The generator decides which empty blocks to write only from the year of the period, so layout changes that start in the middle of a year cannot be expressed, and nothing says which blocks belong to each model's layout at all. PIS/COFINS files also come out without their layout version code. A period before a model's first layout still produces a file. I want block presence and the PIS/COFINS layout code to follow the exact start date of the period being generated. Periods with no layout should be refused, so every file matches the layout published for its period.

Today `BlocoObrigatorio(modelo, bloco, ano)` takes only the year of `cabecalho.inicio`. `CompletarBloco` uses it to decide whether a block with no lines still gets its opening and closing rows. Its tests pin K from 2014, B from 2019, G in 2010, no A for ICMS/IPI, A for PIS/COFINS and no E for PIS/COFINS. A year is too coarse. The PIS/COFINS layout versions change mid-year: 002 runs from January 2011 until 003 takes over in July 2012, and 004 starts in June 2018. The same list also has to say when a model has no layout at all. So the question I need to ask is whether a block is in the layout of the period starting on a given date.

I am replacing the year-based check with `BlocoNoLeiaute(modelo, letra, TDateTime)`. I am moving it out of the generator header into its own layout unit, next to `VersaoLeiauteContribuicoes`, which maps a start date to the PIS/COFINS layout code. That function returns an empty string before January 2011. I considered just widening the year check to a date, but keeping block membership and version codes in one place is better. The generator then needs only one source for "what does this period's layout contain". An empty version string also gives a natural signal for "no layout". `GerarRegistros` can check that signal up front, using the ICMS/IPI version lookup for model 1. It then throws a clear `EErro` naming the EFD, the model and the period start, instead of producing a file.

For model 2, the 0000 row also needs `CODVER` from the PIS/COFINS version lookup, plus the special situation and legal-entity nature read from Z8_EFD. The nature is stored as its last digit because the 0000 writer prefixes a "0". I fill these in after all the registers are generated. `CompletarBloco` switches to the new call with the full start date.

The tests should pin the boundaries, not the middle of ranges:
- K in December 2013 against January 2014, and B in December 2018 against January 2019.
- G already in May 2009, in the first layout.
- No A and no digit block '2' for ICMS/IPI.
- For PIS/COFINS, A present, E and H absent, and M absent in December 2010, before the model exists.
- For the versions: empty for December 2010, then 002 for January 2011 and June 2012.
- 003 for July 2012 and May 2018, 004 for June 2018, 005 for January 2019, 006 for January 2020, and 006 still for a late period such as November 2026.